When a pdftk run hangs during a PDF build, the window waits on it indefinitely and never reports anything. A second window started on the same machine can also begin a build in the shared working folders while the first is still running, and that can spoil both documents. A hung run should be ended, and the build should say that it failed because of the timeout. A second build should be refused with a clear message while another window is building.

Right now Command3_Click sets building_ and goes straight into the build. Nothing stops a second frmPrinting, in this process or another one, from using the same working folders at the same moment. ChainPageFiles and ApplyDocumentInfo return nothing, so a pdftk run that never finishes just blocks, and DeliverResult(pages, failure) cannot tell a timeout apart from any other failure. I'll make both merge stages return a MergeRuns, built from a PdftkTime budget. The budget is a base time plus one extra second for every bytesPerSecond of input. I'll keep that budget as a public member, pdftkTime, so tests can shorten it. DeliverResult will take the MergeRuns and report the limit that was hit. ApplyDocumentInfo is skipped once the chain has timed out.

For the second build I'll use a file lock, via TryLockFile on the working-folders lock path. A plain building_ flag is not enough because it only covers one window. When the lock is held elsewhere, the user gets a warning. When the lock cannot be taken for some other reason, it is a critical message that names the lock path. In both cases the build stops before it changes any state. The tests need to check four things: the second window gets exactly one message and keeps its list and title; the first document is complete; the second window can build afterwards; and a timed-out run leaves no pdftk processes behind.